After a long absence, the catch-up pass writes the whole store once per task, which is slow with many tasks; log-on tasks do the same. Tasks still waiting for their spaced catch-up run also block tasks that are due now. Each pass should save once, and waiting tasks should not block due ones.

At the moment, ExecuteMissedTasks calls m_steps.save() for every dropped task. Every task run at once goes through runAndSave, which also saves. ExecuteLoginTasks uses the same helper. With a thousand dropped tasks, the store gets written a thousand times. I will record in the loop whether anything changed or ran, then save once after the pass. runAndSave then has no callers and can go. Runs spaced by EdtDelay still save through TaskDelayedExecuted, because they finish later. The spaced-runs test should still see one save per delayed run.

DetermineNextTask picks the earliest NextExec. A missed task waiting on its timer keeps a past NextExec, so it becomes FNextTask and a minutely task behind it does not fire while it waits. Excluding tasks where IsDelayed() is true fixes this, because their own timer runs them. The tests should pin these down: 1000 dropped tasks give exactly one save; the earlier missed-runs test expects 1 instead of one save per update; and a minutely task keeps firing while three catch-up runs are still waiting.